When the page asks for a short spoken notice (a "notice" call carrying some text), the WebEngine display answers "unknown call", so a screen reader hears nothing. That leaves users of assistive technology without the page's announcements. Notices should reach the reader as native accessible notifications while assistive technology is active. When none is listening, a notice should be dropped quietly, not treated as an error. Each notice must reach a reader that caches object identities.

Today `answer()` handles "call", an Escape "key" and the kinds tested before "call", and anything else gets `strError` set to "unknown call". A "notice" from the page falls into that last branch. From what I can see of WebEngine on Qt 6.4, it does not pass every event from Chromium's accessibility tree to Qt's layer, so a live region in the page probably never reaches the reader. Making the announcement on the Qt side looks more dependable. I create a notice object under `objectWebview->parentWidget()` and call its `tell()` with `strText`. I only do this when `QAccessible::isActive()` is true and `objectWebview` still exists. Otherwise the notice is ignored, and the fallback branch must exclude "notice" so it does not report an error.

Reusing one notice object would be simpler, but a reader that keeps names would probably not read the changed text. So I make a new object for each notice. Old notices stay in a `qlistNotice` of QPointers, oldest first, so a reader still querying one is not cut off. I prune the list only after the new notice exists, because Qt reuses the identity of the last object made once that object is destroyed. Pruning removes entries that are already gone with the window or whose `objectMade` shows more than 10000 ms elapsed. The header needs the list member and a forward declaration. A test should record ObjectShow events with the Notification role and check that no accessible identity comes back with a different role. The test's event recorder also needs to cope with a null interface.